The parameterised fault test for atomic file writes is named for random faults. A step that the random draw skips goes unexercised, and the name misdescribes what the property promises. Wanted: every step is faulted in turn for each way of writing, with and without an old file, while file contents stay random. The test's name and description should say exactly that.

Today the `AtomicFileWays` test seeds `std::mt19937` with 20 plus the `WriteWay` parameter and draws random contents through the `bytes` lambda, capped at `most`. Its name, `RandomFaultsLeaveTheOldFileOrTheNewOne`, frames the faults themselves as random. But the property I care about is per step. Whichever step fails, the caller must learn which step and why. The file must hold its old bytes or the whole new contents, and nothing may be left beside it. Leaning on chance for fault placement can quietly skip a step, so I want the test to walk every step deterministically. Randomness should stay only in the contents, where it still earns its keep.

To walk the steps, I probably need a callable per step or a fault hook held as `std::function`, so I include `<functional>` directly rather than rely on a transitive include. I rename the test to `FaultInAnyStepLeavesTheOldFileOrTheNewOne` and reword the comment to mention random contents. The body's assertions still need a check against that wording. Each iteration must cover both the old-file and no-old-file cases. It must also keep the one exception: a failed overwrite in place may leave something else, but only if the reported failure says so.